A method call object currently copies the D-Bus message and connection and may be kept to answer later. It should only refer to the call while it is being handled, with later answers going through LaterReply. The StatusNotifierItem call handler should answer every call at once and in one place.

Today OnItemCall has two answer points. For methods other than ContextMenu and Activate it calls invocation.Return() and leaves. For those two it first reads x and y from invocation.Arguments(), then calls Return(), then hands the invocation to mCallerCheck.IfFromOwnUser with a lambda that captures only this, the contextMenu flag and the coordinates. Since Invocation is becoming a holder of references to a QDBusMessage and QDBusConnection that live only while the call is handled, I want the handler to answer up front, once, for every method. Then no path depends on the invocation lasting longer, and it is plain that no call stays open while the bus is asked about the caller. So I move Return() to the top and shorten the method check to an early return.

Each call still gets exactly one answer, and a caller that asked for none still gets none. Arguments are read the same way as before. I still need to check that IfFromOwnUser only reads the invocation, probably the caller's name, before it returns and keeps nothing of it. A test should pin that an unknown method gets an empty reply, and that ContextMenu and Activate are answered before the caller check finishes.